When a run is started partway along the road to a run, the first-run tutorial screen is treated as a screen of the road before the touch test and held through the wait. No car is registered at that point, so there is nothing to reach. The tutorial should not count as one of these screens. The registration screen that follows it does count, and that should keep working.

Today isOnTheRoadBeforeTheTouchTest returns true for any FirstTutorialFlowViewController through a dynamic_cast. Otherwise it asks the screen's BaseViewModel whether it staysWhileAway. The tutorial is a special case that the view-model rule does not cover. But before a car is registered there is no car to reach, so holding the tutorial gives the run nothing. The registration screen that comes right after it already qualifies through its view model. I'd rather drop the special case than give the tutorial a view model that stays while away, which would only invent state it doesn't have. That also removes the include of the tutorial header from this file. The comment there, and the one on Opening::afterTheTouchTest listing the screens of that road, need rewording to leave out the tutorial.

In the StartScreenOptionTest table, the row that calls showFirstTutorialFlow and expects FirstTutorialFlowViewController goes, along with its include. The remaining rows still pin down that registration, connection confirmation, geofence and the rest are held. A negative check, that the tutorial is not held, would be worth adding.